The channel CSV import tests depend on a large real channel list that a club exported from another program: 134 rows, most of them skipped. That makes the expected reports long and hard to follow. It also means the tests can only check what that one file happens to contain. For example, no row in it lacks a Location. I want a small sample in the same old layout that covers each kind of report line, including a row with no Location. Both the library tests and the command-line import test should check against it, with exact line numbers and totals.

Today `Sample` builds every path as `HT57_TESTDATA_DIR / "csv" / name`. The `sjacs-master.csv` case expects 134 rows with 40 imported and 94 skipped. Its report entries sit at scattered lines: 2, 43, 82, 96, 102 and 137. The CLI test `ImportReportsSkippedRowsAndExitsWithOne` points at the same file. It checks one of those skip lines, the total line, and the diff for channels 1 and 3. None of these entries shows a row with no Location, so that path in the report is never exercised by a sample.

I'll replace the club file with a small hand-made one in the old layout, and I'll give the case a new name so the test says what it holds. The new file has 20 rows, 9 imported and 11 skipped. Each report reason appears at least once, near the top:
- a name shortened from "HILL01" to "HILL0";
- "no Location" on line 10;
- a 432.35 MHz receive frequency out of the VHF band;
- a Location past 128 with Duplex off;
- a Location past 128 with an AM airband frequency;
- a Location 1 repeated after line 2;
- a channel 99 at 222.0 MHz.

The last report line is 23 although there are only 20 rows, so the file probably carries lines that are not rows. The report counts file lines, so the fixture and the expectations must agree on that.

I'm also dropping the "csv" subfolder from `Sample`, so all samples sit in the test-data root. That means the other samples (the `seattle-acs-*` files and the rest) have to move there too, or every case breaks. I'll update the comment above `Sample` to say that one file is in the old layout.

In the CLI test, the path, the skip line and the summary change. The diff expectations follow the new channel 1: 146.82 receive, 146.22 transmit, 110.9 tones, name "HILL0". The channel 3 line becomes "added: Rx Freq 146.82000". The tests should pin down every report line exactly, the row and import totals, and exit code 1 with nothing written to stdout.